Two places read a planet's map image: the planet loader and a separate command. Each builds the image path under the config folder, checks it and decodes the PNG on its own. The two copies can drift apart, and they already report errors differently. Both should read the image the same way the viewer does, and a failure should say which planet it belongs to.

Right now `load_planets_with_maps` builds "systems/<system>/planets/<planet>/<map_image>" itself. It runs `host::check_config_path` on that path, then calls `png::read_png_rgba`, and each failure writes its own error. The other command has a private `MapImage` struct and `read_map_image` that do the same steps from `planet.systemSlug`. I plan to move that helper into a shared `map_image.hpp` and have both callers use it, rather than copying the loader's inline version into the command or keeping two copies. The loader drops its `config_path` include, and the command drops its local definition.

One trap: the loader currently moves `record.config` into the new `LoadedPlanet` before it checks for a map. The helper reads `map_image` from the record afterwards, so the config has to be copied, not moved, or the check and the lookup would see an empty value. Errors become `planet.name + ": " + image.error`. For a rejected path the message still carries the path. For a PNG decode failure the message now names the planet instead of the file path. Tests should pin down three cases: a missing or rejected path, an unreadable PNG, each with the planet-name prefix, and a valid image that lands in `planet.map`.